The main window has no View menu. The HTML File page is a plain text area, and a long file in it is hard to work with: you cannot search it, cannot choose whether long lines wrap, and cannot see the web previews while you edit the form. Users want a View menu with Show Previews (F9), Wrap Long Lines, Find..., Find Next (F3) and Find Previous (Shift+F3). Find..., Find Next and Find Previous should search the page, wrapping round at either end. The menu's switches should be remembered between runs. A finding from Check Page should be shown clearly in the page.

Today the window's central widget is the tab strip itself, and the HTML File tab holds a plain TextArea. Previews therefore have nowhere to sit next to the form. A TextArea also gives me no line numbers and no search. The wrap mode is decided per area when the areas are made, not by the user. To fix this I am replacing m_documentArea with a DocumentArea. I am adding a FindBar that lives with the HTML File tab, and a label, m_findingDetail, that describes the current finding. For the layout, I put the tabs in a QSplitter, m_split. Its second pane is a scroll area, m_previewPanel, built by buildPreviewPanel.

I prefer the splitter to a separate dock or window because the user can resize it. It also lets the constructor size the window simply: the form's width, plus kPreviewPanelWidth only while the panel is visible. Find, Find Next and Find Previous all go through one find helper. It takes a pointer to a FindBar member function, so the three menu items don't each repeat the "switch to the HTML File tab, then act" step. Ctrl+F already belongs to Import File, so Find uses Ctrl+Shift+F. The Show Previews and Wrap Long Lines switches go in the same store as the geometry, which is why I am rewording the constructor comment.

There is one edge case with the application-wide event filter. Ctrl+C in a text area that has no selection should run Copy Tags. When there is a selection, it must stay an ordinary copy. isCopyTagsKey is where that decision lives. The tests should pin down that the page is in a fixed-pitch font with line numbers, and that Wrap toggles and is stored. Find should wrap round at both ends with the right note, honour Match case, and give the focus back to the page on Escape.